The widget reload watcher tests lean on fixed pauses. After three reload requests in a row they sleep a set time and check the signal fired only once. After an unrelated file in the container changes they sleep again and check nothing fired. On a slow or busy machine the watcher may not have looked at the folder yet, so "nothing fired" passes without proving anything. On a fast one the sleep is wasted time. The tests should wait for what the watcher has actually done. The moved-away-container test should also check that an empty recreated folder is taken up again without a spurious request.

The first test fires WidgetCenter::reloadAllTimelines three times and waits for requests to reach 1. It then runs processEventsFor(300) and expects requests to still be 1. Next it writes a second file into the container, sleeps the same 300 ms and expects no new request. Both negative checks only hold if the watcher has handled the file-system change within that window. Nothing in the test confirms it did. I want to count how often the watcher examines the container, through a signal it emits on each look (`looked`, which I still need to check on the watcher side). The test can then wait for a look and assert on it. For the burst of three writes, I wait until looks > 0 and expect exactly one look and one request, since all the writes land before the watcher hears any of them. For the other file, I wait until looks >= 2, so requests == 1 is a real statement about a look that happened.

In the second test, the loop renames the container and then waits for !watcher.isWatching(). That window can be brief or absent, depending on how quickly the watcher reacts to the parent folder. I drop that wait. In the "made empty first" branch, I instead wait for isWatching() to become true after mkdir, because the watcher should pick up the new folder from its parent's change. I also expect requests to equal the value from before the rename, because an empty folder has nothing to read. The "made by the request" branch keeps relying on the reload itself to recreate the folder, and then waits for the request count to rise.

This matches the wider move in these tests away from processEventsFor and qWait toward waiting on observable state.